The tool can open an archive chain, but users have no command to see its members (dates, sizes, states) or to fold a chain's oldest members into its base. Both are wanted so users can inspect and shorten long incremental chains.

Today JudgeMembers builds a QVS_ARCHIVE_INFO on the spot (folder from location_, compression 1, the default block size, a volume size hint when the chain is split), passes it to InspectMembers, and judges the result. That description and the member list stay locked inside one method. The new members and merge commands need them directly. Listing needs the per-member states, and merging must write members of the same form as the existing chain.

I'll split the descriptor out into a const Description() and reduce JudgeMembers to judging Members(). Members() is declared in the header as InspectMembers over Description(). The verdict should stay exactly as before. Exposing the struct is better than having each command copy its fields, which could drift.

Description carries no password, so I'll add a password() accessor for the merge path. The header's comment states the intent: "The description of the archive's chain (no password): for InspectChain and for writing members of the same form." One thing to check: pszFolder points into location_, so a copy of the description must not outlive the opener.

Tests should pin down that JudgeMembers gives the same verdict as before. Description's fields should match the old values, including the split and unsplit volume sizes. Members() should list the base first.